The graph control cannot show a legend. A reader of a diagram with several series has no way to tell which curve is which. The control should be able to show a legend that names each visible series next to a sample of its look. Users should be able to place it in a corner or beside the plot. It should be saved with the document. Documents saved without a legend must stay as they are.

Today the control owns only a header, a footer and the graph. Layout is computed from the two labels alone, so nothing reserves room for, or draws, a key to the series. I will give the control its own legend object, created with the labels and exposed through a Legend() accessor. It gets defaults in NewDiagram and an OnChange hook that reuses LabelChanged. That way a change to the legend is laid out like a label change, since an outside placement takes a band from the graph area. Freeing the legend when the graph is freed would be wrong, because the legend's settings belong to the document.

The legend's size depends on which series are visible and on their names. So a plain graph change can also move the legend box. I will add a private LegendMoved() check that places the legend again in a fresh layout and compares it with the current one. If the box or the graph area differs, GraphChanged takes the full relayout path.

The save code should write a Legend element only when the legend differs from its defaults, so older documents stay unchanged. On load, the legend is reset to its defaults first, so a document without a Legend element does not keep the previous diagram's legend.

Tests should pin down:
- the save/load round trip, including the absent-element case;
- the relayout when a series is hidden or renamed.